Several test suites each set up and run an in-process harvest in their own way. Each one fills in the platform's arguments and program path, installs the platform, calls HarvestRun, and sometimes catches EInOutError for its code. The copies have already drifted: the Durability tests clear the pending I/O result before running, while these in-process tests do not, and two tests let a failure escape instead of checking for a clean end. I want one shared way to run a harvest of a directory under a test platform and get back its ending code, so every suite behaves alike.

Right now the InProcessHarvest fixture sets platform_.arguments and platform_.program_path in its setup. RunFailing then installs the platform with ScopedPlatform, calls HarvestRun, and turns a caught EInOutError into its code, or 0. The LogsSurviveAFailedWriteOrSyncOfTheirLines and OnlyEntriesNamedLikeLogsAreReadOrDeleted tests repeat the argument and path setup by hand and call HarvestRun bare, so an EInOutError simply escapes. The Durability fixture has yet another copy, and that copy also calls TakeIoResult first. So the in-process runs here may start with a stale I/O result left over from earlier work, which is exactly the kind of drift duplication invites.

I'll put a single function beside FaultPlatform that takes the platform and the directory. It makes the directory the one argument, sets a program path beside the directory only if none is set, scopes the platform, clears the I/O result, and maps EInOutError to its code. I keep the "only if empty" rule so a caller that picked its own program path keeps it. A gtest fixture base class would be the other option, but standalone TESTs and a local Counting platform inside a test body need this too, and a free function serves all of them. It does require Counting and LooseMatchPlatform to be FaultPlatforms, which they probably are, but I still need to check.

In this file the setup no longer assigns arguments, RunFailing becomes a fail-code assignment followed by one call, and the two bare runs become EXPECT_EQ(..., 0). A failure there then shows up as a clear mismatch rather than an uncaught exception. Durability's Run shrinks the same way. While tidying test support, I'll also move the EXPECT_QUIET_SUCCESS macro that both end-to-end suites define into the shared runner header. The existing assertions on Descript.ion contents and file survival stay as they are and keep checking behaviour.